The opening tests build their small template file by file, duplicating what the controls fixture's template helper already does. That helper cannot be reused because it always writes to a template named "t". The opening tests also keep a one-use helper just to read peak memory. I want a single way to build a small test template under any id, with the opening tests using it. The memory check should stay inline and say what unit it measures. That way the fixtures share one definition and cannot drift apart.

Today `AddSmall` writes `settings.qrl`, `index.html`, `style_files.xml`, `css/main.css` and `colors.xml` itself. The controls fixture's `AddTemplate` does nearly the same job: it writes settings, the page and an empty style list, then applies whatever extra files it is given. But it hard-codes the id "t", so `AddSmall` cannot use it. I'll give `AddTemplate` an id parameter and update its callers in the controls tests. Then `AddSmall` shrinks to one call that passes the style list, stylesheet and colours as extra files. The later entries overwrite the empty `style_files.xml`. This probably relies on the opening fixture reaching `AddTemplate` through the same base that supplies `ItemFile`, which I still need to confirm.

One difference matters. `AddSmall` currently writes the description line as "Small " plus the id, while `AddTemplate` writes just "Small". I have to look for any opening test that checks a template's displayed name or tells templates apart by description. Those tests would need new expectations. If the distinct names turn out to matter, I'd pass my own `settings.qrl` in the extra files, since it would overwrite the default.

`PeakResidentMiB` has only one caller, the oversized-files test. I'll inline the `getrusage` call there and compare `ru_maxrss` directly against 1 << 20, with the message "peak resident KiB" on the assertion. Dividing by 1024 and checking against 1024 is exactly the same as checking the raw count against 1 << 20, so the bound does not change. The assertion just states its unit now. The tests should keep passing with the same expectations, apart from any that depend on the description text.